The shard-join tests repeat the same boilerplate. Several tests spell out the "shard k of n (file)" wording by hand or through their own lambdas, each with the shard count written in. Two tests copy the same rewind-read-close steps to see what a stream received. The unfinished-last-line refusal also sits in a test of its own, apart from the other reasons a single shard cannot be used. I want the tests shorter and consistent, with the shard naming following the set's actual shard count. The expectations must stay exactly as strict as they are now.

Right now each ShardJoin test builds its expected messages its own way. EveryShardAtFaultIsNamedAndNothingIsWritten copies set_.pattern into a local and defines a lambda that hard-codes "of 4". ShardsOfAnotherSplitSaySo has a lambda that hard-codes "of 3". AShardStillBeingWrittenOrMissingIsRefused and AShardChangedAfterItsChecksIsNotCopied concatenate "shard k of 4 (" + shardFile(...) + ")" inline. These describe one concept four ways, and the count is a literal that can drift from set_.shards.

I'll give the fixture one member, shard(k), that builds the name from set_.shards and shardFile(set_.pattern, k). In ShardsOfAnotherSplitSaySo the test sets set_.shards = 3 before it calls joinShards and builds its expectations. So the helper yields "of 3" there without a special case, as long as every call comes after that assignment. In the other tests the fixture's set has 4 shards, which matches the "of 4" they expect now. The literal phrases inside the messages, such as "than shard 1 of 4 holds (11)" and "split into 4 shards?", stay written out. They are part of the wording under test, not the naming of a shard.

The stream read-back is duplicated in CompleteShardsMakeTheWholeSweepUnderItsNameAndNothingElse and OnAStreamTheCopyStopsAtTheFirstRowOutOfPlace. Both rewind, read into a buffer sized whole_.size() + 1, trim to what fread returned, and close. I'll move this into a static readBack(stream) that rewinds, reads, closes, and returns the text. It can't be sized from whole_ because it is static. A fixed 1 << 16 buffer is plenty for these small sweeps and still leaves room to expose any bytes written beyond whole_. The edge to keep in mind is that a stream output larger than 64 KiB would be silently truncated. These shard sets are far smaller, but a future larger sweep in a stream test would need a bigger buffer. The helper also closes the stream, so callers must not use it afterwards. In the out-of-place test I read the text before the ASSERT_TRUE, as now, so the stream is closed even when the assertion fails.

AnUnfinishedLineAfterEveryRowIsRefused checks one more reason a single shard is unusable. That puts it in the same family as a missing shard and a shard still locked by its writer. I'll fold it into that test, renamed AShardMissingUnfinishedOrStillBeingWrittenIsRefused. Shard 2 gets the trailing "12,", shard 1 is removed, and shard 3 is held under flock. The one expected message then lists all three faults in shard order: missing, incomplete with 11 of its 11 rows and an unfinished line, and still being written. This pins down more than the separate tests did. It shows that an unfinished line is reported together with the other faults rather than stopping the check early, and that the order is by shard number.

Nothing outside the test file should need to change for this. The messages expected are the same strings as before, now produced through the helper. The combined case is the only new assertion, and it passes only if joinShards already collects every fault in one pass. The expectations in EveryShardAtFaultIsNamedAndNothingIsWritten suggest it does, but running the merged test will confirm it.

What the tests should keep pinning down is unchanged: the exact refusal text per shard, nothing written and the folder entry count preserved on refusal, the joined stream equal to whole_, and an out-of-place row never copied to the stream. The refactor should only remove repetition, not loosen any of these.